When a rules run goes through the dispatcher, it fills area data files and commits only the shadow area indexes. The dispatcher later turns those into the live ones. Today the check for "area data without its index" treats the live and shadow indexes the same way. So a shadow index left beside area pages makes a normal reader or writer refuse the area files. A live index present beside the pages does the same to a dispatcher writer. The refusal should depend only on the index set that the opener actually uses.

Today `no_area_file_committed(db_dir)` returns false when the area version file exists, or when any area-group kind has either its live index or its shadow index. `data_may_precede_index` returns that result ANDed with `written_by_rules_runs`, so `File_Blocks_Index` throws `index_missing` in two wrong cases. A reader with `use_shadow` false sees area pages with no live index. If a dispatcher writer's uncommitted shadow index lies beside them, the reader refuses, although readers should just find no areas until the dispatcher promotes the shadow. The mirror case also happens: a dispatcher writer opening shadow indexes gets refused because a live index exists.

I will pass `use_shadow` through `data_may_precede_index` on the base class and the OSM override. The helper will then check only the index name that carries the matching suffix. The area version file check stays as it is. Keeping the old either-file check and special-casing readers would still mix the two commit sets, and only the caller knows which set it opens. The call site in `File_Blocks_Index` has to forward `use_shadow`.

The test should cover four cases, each opened both read-only and writeable:
- A live other index with live opening: refused, with the error naming the live index.
- A shadow other index with shadow opening: refused, with the error naming the `.shadow` index.
- A shadow other index with live opening: opens with no blocks.
- A live other index with shadow opening: opens with no blocks.